Sample ROM files are found only in the "rom" folder beside the program. A user who installs the program system-wide cannot add ROMs without writing into the install location. The program should also look in a per-user rom folder, with the bundled folder searched first. The document, the ROM selector dialog and patch loading should all resolve ROM names the same way.

Today PlimtoneDocument takes a single romFolder string, stores it in romFolder_ and exposes it through romFolder(). RomPathFor joins that one folder with the name through JoinRomPath, and OpenPatchData passes the same folder to PatchFromStored. The root cause is that one path is threaded everywhere a ROM name is resolved. SessionServices, the chooseRom callback, DesktopDialogs::ChooseRom, CRomSelectDlg and RomSelector::ConfirmHighlighted all carry it too. So I swap the string for an ordered RomFolders value and let its PathOf return the file in the first folder that holds the name. Appending a second string parameter beside the first would spread the lookup order into every caller. One type keeps that order in one place.

RomFolders lives in samples/rom_folder.h, and the headers that now use it include it. The constructor, the accessor, the member, RomPathFor, the patch loading, the session struct and the dialog signatures all change together. PatchFromStored and ConfirmHighlighted need overloads that take the new type. The CLI help text says --rom-dir still gives exactly one folder. A test should pin down three things: a name in the bundled folder wins over the user folder, a name only in the user folder resolves there, and a missing name behaves as the old single-folder join did. That last case still needs a look in PathOf.